Marks and comments made in a report cannot be undone. Once a user ticks, unticks or comments an item, or runs select-all, the only way back is to redo every change by hand. We need undo and redo for these edits inside the open work transaction. A select-all run should come back as a single step. Undo and redo must survive the recovery path: if SQLite rolls the transaction back and the operation list is replayed, the history has to come back with it. Saving should end the undo history, since saved work is not undone.

Today WorkTransaction keeps a list of MarkOperations. Apply runs each one through ApplyOperation inside a savepoint, Record appends operations that the select-all worker applied on the same connection, and Restore rolls back, begins a new transaction and replays the list through ApplyOperation. Nothing remembers what a row held before an operation, so there is nothing to undo to. MarkOperation now has Undo and Redo kinds and a joined flag, and there is a MarkHistory built on temp-table triggers. The transaction has to drive that history rather than call ApplyOperation directly.

The capture lives in temp tables and temp triggers, and a rollback must not remove them. So I install them before BEGIN, in a BeginWithCapture helper that both Begin and Restore use. The slot rows are written inside the transaction, though, so after a rollback they are gone. On replay, Restore clears m_history, calls DropSlotsAfter(m_db, 0) to discard any leftover copies, and runs every recorded op through m_history.Run. The list holds the undos and redos too, so the history is rebuilt exactly.

An alternative would be computing inverse operations in C++. I reject it because propagation through folders makes the inverse of a mark hard to derive. Letting the triggers copy the old row values is exact.

Apply can fail partway after the history has already moved. I snapshot m_history before the call and restore it in the catch, so a failed op leaves neither table nor history changed. Whether restoring the snapshot is also right in the replayed branch still needs a look.

For select-all, OpenGroup points capture at a fresh entry before the worker starts. Record notes each op (the first one opens the entry, joined ones go into it), and CloseGroup sets the slot back to 0 so later writes are not captured. A failure in CloseGroup is swallowed, because the next operation sets its own slot anyway.

After a successful Commit, the history is cleared and the slots are dropped on a best-effort basis. Any copies left behind are never read, because slots are not reused. Forget clears the history as well.

Tests should pin down several things:
- undo and redo of a mark and of a comment;
- a select-all undone as one step;
- a failed Apply leaving CanUndo/CanRedo unchanged;
- a forced rollback followed by replay giving the same table and the same undo state;
- the recovery log round-tripping Undo, Redo and joined ops;
- no undo being available after a commit.